When two centre marks stand close together on a diagonal (around one em apart), a character moved off its layout place ends up right next to the other mark's ring. The pair then reads "⊕剛" over "重◎". It should read "重⊕" over "◎剛". The character does keep the required quarter em nearer its own centre, but it sits on the wrong side of its mark and looks as if it belongs to the neighbour.

When such a move is needed, the character should go round to the side of its own mark facing away from the other mark. The documented placement rule should say so too.

Today `Place` returns the layout cell if `Free` accepts it. Otherwise it walks `Around(layout, mark)` and takes the first candidate that `Free` accepts as `MarkStep::Beside`. The header describes that list as nearest-first, with ties broken toward the far side of the mark. `Free` rejects a cell in several cases, among them: it is too close to a bar or another mark, or, when the marks are more than half an em (less `kMargin`) apart, its middle is not a quarter em (plus `kMargin`) nearer its own centre than the other. With two centres about an em apart, the nearest candidate that passes is often a small shift that only just meets the quarter em. That shift leaves the character standing by the other mark's ring.

The tie-break toward the far side only applies between candidates that are equally near, so it cannot help here. What I need is a way to notice that the plain least move was pushed off by the quarter-em test. In that case the candidates should be ordered by side, not by distance.

I will add a `margin` parameter to `Free`, defaulting to true, so that every existing caller behaves as before. When it is false, only the quarter-em comparison is skipped. In `Place`, I find the first candidate that is free without the margin. If that candidate is also free with the margin, it is the place, exactly as before. If it exists but fails the margin, the nearest clear spot is by the other mark.

In that case I search `around` in two passes. The first pass takes candidates whose middle lies within 45 degrees of straight away from the other mark. The second pass takes anything beyond the line through the own mark square to the other, which is a half-angle of 90 degrees. Each candidate must pass the full `Free`. Only if both passes fail does the original loop run. Because `around` is still walked in its given order within each pass, the nearest acceptable place on the right side wins.

The new helper `FarSide` measures the angle at the own mark's centre. One direction runs from the nearest other mark through the own centre; the other runs from the own centre to the cell's middle. The test compares the dot product against the product of the lengths times the cosine of the allowed angle, with a 1e-9 slack so that exactly 45 or 90 degrees counts as inside. If there is no other mark, or either vector has zero length, it returns true so the candidate is not wrongly excluded.

The nearest other mark is taken as the reference. With three or more marks this is probably the right one to move away from, but I should check that case. If no candidate is free even without the margin, the search is skipped and behaviour is unchanged. Marks nearer than half an em are unaffected, since the margin is already waived there and the two `Free` checks agree.

The header's description of step 2 needs a sentence about this ordering. The new parameter and `FarSide` also need declaring. The existing near-marks test should gain a check for pairs an em or more apart. For each character, the angle between straight away from the other centre and the direction to the placed middle should be at most 45 degrees. The test keeps its existing assertions that the character stays off the other ring and keeps the quarter em.